The fake sysfs/dev tree used in tests can only create a USB serial adapter's device node as a plain file. Tests that need to talk to the "adapter" through a real pseudo-terminal can't do that. I want a fake USB device whose /dev node resolves to a given pty, with the rest of its sysfs entries unchanged.

Right now AddUsb builds the sysfs port directory, the driver link and the class entry, then always calls AddNode with usb.node and usb.mode to put a plain file under dev. That is fine for checks on existence and permissions. But anything that actually opens the node and does I/O, like a terminal configuration or a read/write round trip, gets a regular file instead of a tty. The simplest fix is an optional string in the Usb struct that names the target device. When it is set, I create dev/ under the root and make the node a symlink to that path, for example a pty slave. By-id and by-path links still point at the node name, so they resolve through it.

The mode field is ignored in that case, because the pty's own permissions apply. The default empty string keeps every existing caller on AddNode. AddNode probably creates dev itself, and I'm not certain, so I call create_directories explicitly. A test should open the by-id link and exchange bytes with the pty master.